The command station links still depend on the CPort component (TComPort, EComPort, TComEvents, TBaudRate) for serial I/O. They should use the project's own serial port abstraction instead, so the links no longer rely on that third-party component. Their behaviour must stay the same.

The Lenz link takes a TComPort& and includes "CPort/TComPort.h". Its Connect builds a TComEvents set of evRxChar and evCTS before calling OpenSerialPort. The Maerklin, LocoNet and P50X links have the same CPort dependency. P50X also catches EComPort and stores TBaudRate values in its probe tables. I am switching all of them to the serial layer together: SerialPort in place of TComPort, SerialPortError in place of EComPort, SerialEvents and kAllSerialEvents in place of the CPort event types, and BaudRateSetting in place of TBaudRate. Doing it one file at a time would fail, because OpenSerialPort and the link factory probably accept only one port type.

I keep the enumerator names br9600, evRxChar, evCTS and sbTwoStopBits, so the call sites stay the same. I still need to check that the new header defines them. The Lenz header's frame member changes type to LenzFrameBuffer. Whoever constructs these links also has to pass a SerialPort, and I need to look at that code too. A test should construct each link with a fake SerialPort and confirm three things: Lenz opens the port with only the receive and CTS events, Maerklin and LocoNet open it with all events, and a SerialPortError thrown during a P50X power-on becomes a Lost outcome carrying the error's message.